When a per-user installation sits under a profile folder whose name Windows-1252 cannot spell, such as a Cyrillic user name, the installer writes InstallLocation through the wide registry calls. Reading it back through the ANSI path turns those characters into '?', so the program cannot find the engine or its help file in that folder. We need a way to read registry text values whole, as UTF-8, on real Windows, and this needs a test against the real registry, not just the fake. It matters because per-user installs live exactly in such profiles.

Today the registry read on WinOs goes through the ANSI query. Windows converts a wide-stored string to the active code page on the way out, so anything outside Windows-1252 comes back as '?'. Characters like 'ü' survive, but a Cyrillic profile name does not. A path built from that value names a folder that does not exist. The wizard then misses zelvar.dll and the help file. The value itself is fine. Only the narrow read loses it.

I am adding a text-only read, RegReadText. It queries with RegQueryValueExW and converts the result to UTF-8. I am not changing RegRead itself, because it returns typed RegValue data that other callers compare against ANSI strings. It also keeps the code-page behaviour that message boxes still rely on: the wizard test expects the "Die Hilfedatei" box to show '?' in the folder name. Keeping both reads lets the path logic use the whole UTF-8 form while the ANSI form stays as it is.

The wide read has several edge cases. A value may be stored without its terminating NUL, or with a NUL before its end. So I allocate one spare wchar_t, resize to the returned byte count, and cut at the first NUL. If the value grows between the size query and the data query, I get ERROR_MORE_DATA and loop with the new size. A non-string type such as REG_DWORD fails with ERROR_UNSUPPORTED_TYPE rather than being reinterpreted. REG_EXPAND_SZ comes back literally, without expansion. A missing value goes through the existing Registry(status) error path, so LastError reports kFileNotFound as the other reads do.

This registry test has to pin all of that down against the real registry. The test writes values with RegSetValueExW directly, the way another program would: a Cyrillic-plus-'ü' folder, an expand string, a string without a terminator, and a DWORD. It then checks several things. The folder reads back whole in UTF-8 through RegReadText while RegRead still gives the '?' form. The value name matches case-insensitively. The expand string is not expanded. The unterminated value reads correctly. The DWORD and the absent value yield nothing, the absent one with the not-found error. A missing key yields nothing as well.

Other parts have to move along with it. FakeOs needs a matching wide text form so unit tests can set UTF-8 text and see both reads. The wizard needs to build the engine path and the HtmlHelpW call from the UTF-8 value. An end-to-end test should confirm that the engine is found in such a folder.